The window shell sets a next-frame callback so that it can show itself on the first frame, but no test checks how it uses that callback. The SDK's wrapper clears a next-frame callback when it returns. A callback set from inside one is therefore cleared at once, and the embedding later calls back for nothing, which ends the process. A future edit that re-arms the callback from inside itself, or sets several, would fail only as a crash far from its cause. I want a test that pins the shell to exactly one next-frame callback, set before the first frame and run once.

The shell's window code probably sets its next-frame callback through the C++ wrapper's engine object. That wrapper is linked into this program, so it reaches `FlutterDesktopEngineSetNextFrameCallback` through this program's import table, as an import from flutter_windows.dll. The embedding test for a callback set from a callback is becoming a death test. It shows that a callback set from within a running one ends the process with the tombstone exit and the message that the next frame came with no callback to call. So the failure I am guarding against cannot be left to happen inside this test binary. I have to see it before it reaches the embedding.

The fixture already has `ImportPatch`, so I redirect that import to a watcher. Each call counts as a set. If a watched callback is running at that moment, the watcher records the call as set from a callback and returns without forwarding. Forwarding it would reproduce the crash, because the wrapper clears its function right after the outer callback returns. Otherwise the watcher stores the callback and user data, then calls the original function with a trampoline of its own. The trampoline raises a running flag, counts a run, calls the stored callback and lowers the flag. A mock of the engine would be the other option, but it would not exercise the real wrapper path the shell uses. A death test would only say that the process ended, while counters give clear assertions on a clean exit.

State lives in globals because the patched function is a plain function pointer. The test resets the counters first so that earlier tests cannot leak into it. A single slot for the callback and user data is enough, because a second outstanding callback is exactly what the test forbids. After the window is created, I pump messages until three more frames are drawn than at that point. A callback set by the first would have run in those frames. I then reset `window_` before clearing the patch pointer, so no watched call can run against a null patch. The patch itself uninstalls when it leaves scope.

The test should pin three numbers: one set, none set from a callback, and one run. Together these fix the shell to a single next-frame callback, set before the first frame, that the embedding calls exactly once.